The GTK shell keeps the partial files of downloads in progress in a function-local static set. It is one set for the whole process, shared by every backend. Other pieces of process-wide state are moving into the backend, and this set should too. Each backend should own the record of its own in-progress partial downloads. Its run loop should clean up only those files when it ends. A download that starts or finishes after the backend is gone, because the network session outlives it, must still have somewhere valid to record its partial file.

Today the download code keeps a `partial_files()` accessor that returns a static `std::set<std::string>`. `on_decide_destination` inserts each new partial path into it. `remove_partial` and `on_finished` erase the path when the download fails, is cancelled or gets placed. `abandon_downloads()` unlinks whatever is left and clears the set at the end of `GtkBackend::run`. `watch_session_downloads` connects "download-started" with no user data, so `on_download_started` has no link to any particular backend.

The trouble is that the static set belongs to the process and not to the backend. Two backends in one process, or a backend that is built again in tests, would share and clear each other's records. The same pattern is being removed elsewhere. Page recovery's live set and the web-process rule both now hang off backend-owned objects passed in by the backend. Downloads should follow that pattern. The collection lives behind a `std::shared_ptr<PartialDownloads>` that the backend holds as `partial_downloads_`. `abandon_downloads` takes it by reference.

The lifetime question is what shapes the design. The network session can outlive the backend through the web views in its windows. A download could then start, decide a destination or finish after the backend is destroyed. A raw pointer as signal data, like the one the recovery code uses with the network monitor, would dangle here. The recovery code gets away with it because its destructor disconnects the handler. I don't want to depend on disconnecting a session handler from the backend's destructor. So I give the closure its own heap-allocated `shared_ptr` copy and connect with `g_signal_connect_data`, passing a destroy notify that deletes that copy. In `on_download_started` I copy the pointer into each `ActiveDownload`, so every download keeps the set alive until the WebKitDownload frees its data. `remove_partial`, `on_decide_destination` and `on_finished` then go through `d.partial_files->` and not the global. Because `partial_files` is now the first member of `ActiveDownload`, the aggregate initialiser in `on_download_started` gains a leading argument.

For edge cases, a download refused early still gets cancelled before any `ActiveDownload` exists, so nothing is recorded for it. A download still running when `run` returns keeps its path in the set. `abandon_downloads` unlinks it and clears the set, as it does now. If that download later finishes or fails, erasing an absent entry is harmless. `remove_partial` already returns early when `d.partial` is empty. One open point: a download that outlives `run` and only then decides its destination would insert a path that nobody abandons. That was already true of the static set, and this change doesn't try to solve it.

Elsewhere, `GtkBackend::init` must pass `partial_downloads_` into `watch_session_downloads`, and `run` must call `abandon_downloads(*partial_downloads_)`. The header needs the `PartialDownloads` type, probably an alias for a set of strings, plus the new signatures. This file needs `<memory>`. The member has to be created before `init` uses it. I still need to check where the backend constructs it.

A test should pin down a few things. Two backends keep separate records, and abandoning one leaves the other's partial files on disk. `abandon_downloads` unlinks every recorded file and empties the set. A finished download's path is dropped from the set, so abandoning afterwards doesn't delete the placed file. Dropping the last outside reference while the session lives on must not crash a later "download-started". Running that under a leak checker would also confirm the destroy notify frees the closure's copy.